When no audio interface can be opened, the live screen still shows a green LIVE badge and gives no sign that nothing will sound, no reason why, and no way to try again without leaving the screen. On stage it should plainly say the audio is off, explain why, and offer a retry. Pages opened over the live screen should close with Escape, just as their own close control closes them, unless a dialog, menu or sheet is in front. On the smallest window, the card icon and badge should not run into the preset name.

Right now `LiveOsScreen::refresh` only updates the bank row and the card grid. Nothing on the screen reacts when the controller fails to open audio. The header badge is a fixed green "● LIVE" frame. In the controller, the `audioStarted` handler is where a reason for failure would be cleared, so the controller is the right owner of an audio-off reason string. The screen should only read it. In `refresh` I read `m_controller->audioOffReason()`, pass whether it is non-empty to `m_header->setAudioOff`, and show or hide a red banner. The banner has a muted-speaker icon, a "SEM ÁUDIO" title, the reason text with word wrap, and a "TENTAR DE NOVO" button. The button calls `m_controller->retryAudio()` and is wrapped in `guarded("QUILLO FFI:", ...)` like the other engine calls. The banner is built hidden and placed in the main layout before the show banner. I expose it, its text and the retry button through accessors so tests can reach them.

For Escape, the event filter currently handles keys only when `isLiveScreenKey` and `takesKeys()` both hold. That check fails while a page covers the screen, which is exactly when Escape is needed. So I handle Escape on KeyPress before that check. The screen has only `m_coveringPage`, which holds one page, so I keep `m_pages` as a list of `QPointer`s, oldest first. `pushPage` and `openMorphEditorPage` both append to it. `closeTopPage` first drops dead pointers, then walks from newest to oldest and picks the first visible page. If `pageCloseControl` finds the page's own close button, I click it, so any save-on-close or confirm logic still runs. Otherwise I fall back to `closeLivePage`. The filter returns true only when a page actually closed, so otherwise Escape reaches whatever else wants it.

The edge cases are modal dialogs, popup menus and bottom sheets in front of a page. Each of those handles its own Escape. I return false if there is an active modal or popup widget, or if any visible `BottomSheet` is among the window's children. The close runs under `runGuarded("QUILLO ROUTER:")` so an exception in a page's close path is caught.

On a short card, the fixed 34-pixel icon and a badge dropped 6 pixels reach the name row. I now compute `nameTop` first. The icon side is the space between the top padding and the name, clamped to 20–34, and the corner radius and icon inset scale with it. `badgeRect` drops by 6 only when the body is at least 110 tall. The check mark used to be placed at its own hard-coded spot. It now comes from `badgeRect` with its left edge moved in, so it follows the same rule as the morph badge. At full height it lands where it did before.

The elided label was local to this file. The preset panel's name needs the same behaviour, so I move it into a shared design-system header and use it in both places. I also drop the extra `setText(bank.name)` call in `refresh`. I still need to check that the shared label keeps the text readable for anything that calls `bankName()->text()`, tests in particular.

Tests should cover these points:
- The audio banner is hidden while the reason is empty.
- The banner is visible and shows the reason text once audio fails.
- Clicking retry reaches the controller.
- Escape closes only the newest visible page.
- Escape goes through that page's close control.
- Escape does nothing while a bottom sheet is open.
- Escape returns false when no page is open.
- On a body under 110 pixels tall, the badge sits at the top padding.
- On a short body, the icon square does not overlap the name rectangle.